The frontend has no way to ask the engine which spreadsheet functions a user has used recently. The function picker or autocomplete should be able to fetch and record recently used functions through the engine bridge, and that history should persist across sessions.

Right now the EngineApp constructor registers several groups of bridge methods on api_: the AI assistant methods, then the web import methods. Each group comes from a helper that builds a method table and is wired in with addMethods. Nothing covers recently used functions, so the UI has nothing to query. I'll put the handlers in their own module, a recent_functions header with a recentFunctionMethods factory, and register it the same way. I'm handing it *store_, not the session, because the history should outlive any single workbook. I'm assuming store_ already exists by the time of that call, and I still need to confirm it is set up earlier in the constructor.

I won't put the handlers inline in the constructor. A separate factory follows the pattern the other groups use and can be tested on its own. The new module has to handle an empty history, duplicate entries, and probably a cap on how many it keeps. Tests should check that recording a function moves it to the front without duplicating it, and that the list survives reopening the store.